Building a game from a large folder of audio files is slow, because reading each file's title, whether from its tags or its name, happens one file at a time. Big folders should load their titles quickly, and the user should see progress as titles come in.

Today this header only offers the folder walk. find_audio_files returns the AudioFile list and reports a running count through `found`, and is_audio_file_name filters by name. Titles under the track title rule are presumably computed by the caller one file at a time. When tags are read, that means opening every file in turn, which is probably where a folder of hundreds of tracks spends its time. I want one call that takes the files and the use_tags choice and returns a QStringList of titles in the same order as `files`, which is why QStringList gets included here.

Below a few hundred files I keep it on a single thread, because starting threads would cost more than it saves. Above that I spread the work over every core, and the calling thread takes its own share. Progress should only ever be reported from the calling thread so that UI callers stay simple, and it receives the number of titles finished so far. The order of the results must not depend on which thread finishes first. Tests should check that the order is kept on both sides of the threshold, that the titles match the single-threaded results, and that the progress counts are correct and arrive on the caller's thread.